The sound pane header no longer builds against the reorganised shared libraries. The headers it pulls in for payloads and operation state have moved to new directories, and the toolkit and media types it names now live under the `mirn` namespace. From inside `settings::panes::sound`, the old short spellings such as `toolkit::WidgetBox` or `media::audio::AudioGraph` no longer resolve. The header, and the matching source, need to compile again against the new layout while behaving exactly as before. Until then the sound page, and anything that includes it, cannot be built.

The header includes `actions/payload.hpp` and `lib/operation_state.hpp` and writes every toolkit and media type with a short prefix. Examples are `toolkit::Deadline`, `toolkit::SyncContext`, `toolkit::WidgetBox`, `media::audio::AudioGraph`, `media::audio::AudioStream`, `media::audio::AudioDevice`, and the `media::audio_runtime::ChannelTest` and `MicrophoneMeter` held in `unique_ptr`s. The code sits inside `settings::panes::sound`, so those prefixes only worked while `toolkit` and `media` were reachable from there. Now that those libraries sit under `mirn`, name lookup from the settings namespace probably has no `toolkit` or `media` to find. The old include paths also point at directories that have been split into `payloads/`, `operation_state/` and, elsewhere, `preferences/` and `ui/`.

I will qualify each of these names in full as `mirn::toolkit::...` and `mirn::media::...`. I won't add a namespace alias or a using-directive in the header. An alias in a header leaks into every file that includes it. The sibling panes, agent models and displays, are being moved to full qualification the same way, and `mirn::actions::Resource` is already spelled in full in the agent models pane. Staying consistent matters more than saving a few characters. The includes become `operation_state/operation_state.hpp` and `payloads/payload.hpp`, kept in alphabetical order with the existing `media/` and `panes/` entries.

Some things I leave alone. `OperationPane<actions::AudioOperation>`, `TakenOperation`, `JobSlot`, `AudioBackend`, `SoundState` and `SoundReading` keep their current spelling. The `actions::AudioOperation` name seems to still resolve from the settings side after the move. I should confirm that with a build and not assume it, because a `payloads/` directory holding `actions::` types is slightly unusual. None of the member types, the order of the members or the virtual overrides change. That matters because `next_wake_deadline`, `sync_state` and `view` must still override the base exactly. A mismatch between the new spelling and the base declaration would show up as an `override` error, which is a useful check.

The source file has to change in step. Each out-of-line definition has to match its declaration: `make_pane`, `next_wake_deadline`, `sync_state` and `adopt_graph`. The `Enumerated` alias in `refresh_graph`, the `&mirn::media::audio::AudioProfile::index` projection in `seed_document`, and `Deadline::from` need the same qualification. The source's own includes move too. `actions/command_of.hpp` and `actions/operation_key.hpp` go to `payloads/`. `lib/control_doc.hpp` and `lib/overloaded.hpp` go to `preferences/`. `mirn_ui/controls/document_key.hpp` goes to `ui/controls/`. The other panes need the same treatment, and I should grep for any leftover `lib/` or bare `toolkit::` uses.

There is no behaviour to test here; the refresh interval, the test tick and the seeding logic all stay the same. What pins this down is a clean build of every translation unit that includes this header, plus the existing sound pane tests still passing unchanged. If a test constructs `SoundPane` directly or refers to `ChannelTest`, it may need the same namespace update, and I should check for that.